Every file scan opens and re-hashes every matching file, even when nothing has changed since the last scan, which costs a lot of I/O on large trees. Unchanged files should be able to reuse the previous scan's digests, with a full rehash still possible on request.

Today a FileHashProfile carries only the digests and the open file's identity. It does not carry the detected file kind, and nothing says whether its result may be kept for a later scan. The scan loop wants to record each profile into the next digest cache with a tag and a kind code, through nextCache.addRecorded(p.CacheTag, id, fileKindCode(p.Kind)). So the profile itself has to carry both. I am adding a Kind pointer, null when the requested types are "*" and no detection happens, and a CacheTag, 0 meaning "do not keep". The walker assigns the tag for each file it opens. Keeping them on the profile, and not in a side table keyed by path, means they travel with it through the queue in order.

The profiler also needs to keep kind_ for the file it is working on, so that the profile it emits gets the detected kind. The profiler's source probably still needs a look to set kind_ when detection runs, copy it into the profile, and reset it in discard(). Tests should check that "*" scans give a null Kind and that a cached hit keeps its tag and kind in step with the queue's order.